Each store component reports its result through its own enum: object reads use Read, ref reads use RefRead, and pack index lookups use PackIndex::Lookup. All of them say the same thing, found, missing or declined, but a decline carries no reason. We want one shared result type across the store, so callers compare results the same way and a decline can say why it happened.

Right now this file's commit-walk helpers call store.read and compare the result against Read::Found. That happens in checked_parents, in CommitWalk::take_parents and in read_parents, and each one declines or returns false when the result is anything other than Found. The pack index already returns Outcome, with Outcome::Found, Outcome::Missing and Outcome::declined(...) carrying a message, and the refs code compares against store::Outcome. So ObjectStore::read is probably moving to Outcome as well, and once it does, the Read::Found comparisons here no longer compile. The fix is a rename at each of the three call sites. No caller here reads the decline message, so the control flow stays the same: any result that is not Found still declines.

I could keep a separate Read alias or a conversion, but that would undo the point of the change, which is one type callers check the same way everywhere. Comparing with != against Outcome::Found has to keep working. Outcome is now something with a factory that takes a message, so it needs an equality against its Found value. That is worth checking in the type's definition. A test should pin down that an object the store cannot read still makes read_parents return Declined and the walk give up, and that a readable commit still yields its parents.